The window library's streaming code (TReader, TWriter) handles 8-bit text with its own private decode/encode helpers, separate from the engine's UTF-8↔UTF-16 conversions. Two implementations can disagree on malformed input. Text should be handled one way across engine, window library and files, and written output should always be valid UTF-8.

Today the engine header says 8-bit engine text is UTF-8. Decoding takes every invalid byte as the character of that code. Encoding writes a lone surrogate as its own 3-byte sequence, so the result can be invalid UTF-8. Meanwhile the reader and writer decode through detail::DecodeText into char32_t vectors and re-encode with EncodeUtf8 and EncodeUtf16. That is a second code path with its own rules. I want one contract used everywhere. So the streaming code calls kelvory::Utf8ToUtf16 and Utf16ToUtf8 directly. TWriter keeps only a small local IsAscii check, and TWriter::WriteWideString compares the UTF-8 size against twice the UTF-16 unit count.

The contract itself changes too. Overlong forms and encoded surrogates now decode byte by byte, and an unpaired surrogate encodes as U+FFFD. That makes every output valid UTF-8 at the cost of losing lone surrogates; the implementation needs matching edits. The Char property case still rejects more than one unit or a value above 0xFF, so a character beyond the basic plane, being two units, is rejected. Tests should pin down overlong input, encoded surrogates, lone surrogates becoming U+FFFD, and wide-versus-UTF-8 size selection.